The block-processing benchmark still reflects the time when the seven voices ran on a thread pool. The block path now runs them one after another on the host's thread. Its header comment and the sevenVoices comments describe the parallel run as what block processing does, and the wall-clock comment justifies itself by work spread over threads. Steady state reports only wall-clock figures, so nothing shows whether a block still hands work to other threads. I want the steady-state benchmark to report CPU cost per second of audio, for the whole process and for the calling thread, and to cover smaller host block sizes too.

Today the benchmark times each block by wall clock in WallClock. Its comment says it does this because the voices' work spreads over several threads and one thread's CPU time would miss most of it. sevenVoices takes an argument: 0 runs the voices one after another, and 1 runs them through the standard library's parallel for-each, which the comment calls the way block processing runs them. steadyState registers only 256 and 512 samples. The other tests moving with this work suggest that block processing no longer uses the pool. The allocation test now also counts mutexes and yields on the processBlock thread, and its TBB includes go away. So these comments describe something that is no longer true.

Wall clock is still the right measure for the deadline, since a host measures its deadline that way. I keep WallClock and rewrite its comment on that basis. What it cannot show is where the CPU time goes. A block that quietly hands work to a helper thread could look just as fast while costing more CPU overall. So in steadyState I also want CPU time, taken two ways. getrusage with RUSAGE_SELF gives the whole process, and RUSAGE_THREAD gives the calling thread alone. Each is user plus system time. If the two are about equal, the block does its work on the host's thread. A gap means work went elsewhere.

Both readings are divided by the seconds of audio the timed blocks cover, which is blocks times blockSeconds(blockSize). That makes them comparable across block sizes, and a value of 1.0 or more means the work does not keep up with real time. I put this in a small CpuClock with a start() and a stop() that writes two counters, process_cpu_per_audio_s and thread_cpu_per_audio_s. I could have read getrusage around each block instead, but its resolution is too coarse for a single block of a few milliseconds. Taking the whole run once is enough. RUSAGE_THREAD is Linux-specific. That is acceptable here because the neighbouring test already relies on glibc and dlsym, though this probably needs a look if the benchmark ever builds elsewhere.

There are edge cases. If the processor fails to prepare, steadyState returns early and stop() is never reached. If no blocks were timed, the audio time is zero, so stop() returns without writing anything rather than dividing by zero. The negated comparison also rejects NaN. The process reading includes benchmark-framework overhead and any JUCE background threads, so a small gap is expected and should not be read as the voices running in parallel.

Hosts often run 64- or 128-sample buffers. Per-block overhead matters most there and the deadline is tightest, so I add those sizes to steadyState alongside 256 and 512. Whether the other benchmarks need the smaller sizes can wait. The header comment at the top of the file still mentions only 256 and 512 for the whole set of blocks, so I should look at whether to update it now that steadyState covers more. I keep sevenVoices with its parallel case. It is still useful as a comparison, but its comments must say that the sequential run is what block processing does and the parallel run is only for comparison.

This is a benchmark, so there is no assertion to pin down. What matters is that the counters appear and make sense: the thread figure is close to the process figure, and both stay below 1.0 at every block size. The allocation, lock and yield test is what actually enforces that a block takes no lock and never waits for other threads.